On a high-DPI screen the main window's skinned frame looks soft and blocky. The title bar, the side bands, the bottom band and the four corners are built at the logical size from the 1× art, and Qt scales that up, so every edge of the frame is magnified. The frame should instead be rendered at the screen's device pixel ratio, using art suited to that ratio. The corners and bands must still meet with no gap and no overlap, including at fractional ratios. The key-colour transparency and the overall shape of the frame should stay as they are.

Today renderMainWindowFrame takes only a logical QSize. It builds an ARGB32 image of that size and fills it with kMainWindowColour. It paints the FRAME* pieces from loadArt at fixed logical offsets: corners at kCornerWidth, title band of kTitleHeight, sides of kSideWidth, bottom band of kBottomHeight. It returns withTransparentColour(window, kMainWindowKey). Nothing in this carries a device pixel ratio, so on a 2× or 1.5× screen the finished image is upscaled as a whole. The fix is to pass a ratio in, build the image in device pixels, and tag the result with that ratio so Qt draws it without scaling again.

The easy option is to keep the logical image and call painter.scale(ratio). At fractional ratios that lets the bands and corners round differently, so seams or overlaps appear where they meet. I'll work entirely in device pixels instead. A small lambda maps each logical edge through devicePixels(logical, ratio). Corner, title, bottom and side sizes, and the total width and height, all come from that same mapping. Shared edges therefore land on the same device pixel from both sides. The pieces come from loadArt(name, ratio), which probably returns art already tagged with a ratio. I reset each piece to ratio 1 before drawing, so that QPainter places and stretches it in raw pixels rather than scaling it by its own ratio a second time. The stretched bands keep their QRect targets, now in device units. The corners are still drawn unscaled, so they rely on the ratio art having about corner-many device pixels.

Edge cases: a degenerate or tiny size could turn negative or zero through the mapping, so I clamp the image dimensions with std::max(…, 0). That needs <algorithm> included in this file if it isn't pulled in already. withTransparentColour runs on the device-pixel image, and I set the ratio on its result rather than before, in case it does not keep that metadata. Callers of renderMainWindowFrame have to pass the window's ratio now. Since the rendered pixmap is tied to one ratio, whatever caches it has to re-render when the window moves to a screen with another ratio. The prompt frame and the button and box renderers get the same treatment, so the look stays consistent.

Tests should check the following. At ratio 1 the output should match the old rendering pixel for pixel. At 2 the output should be exactly twice the size and report devicePixelRatio 2. At a fractional ratio like 1.5, the corner and band edges should line up with no unpainted kMainWindowColour seam between them. Key-coloured pixels should stay transparent at every ratio.